The settings file currently lives next to the program, so a game installed in a directory the player cannot write to cannot keep its settings. Settings should move to the user's own configuration directory when the program directory is not writable. Tests must never touch the real ~/.config, and each test should decide the settings location afresh rather than inherit one from an earlier test.

Right now TestEnvironment gives each test private fakes, a private program directory and a private XDG_DATA_HOME for the game history. It saves the old value and remembers whether it was set, then restores or unsets it on teardown. Settings are about to be chosen once, either in the program directory or under the user's config directory, which comes from $XDG_CONFIG_HOME and otherwise ~/.config. So the test environment also has to point XDG_CONFIG_HOME at a temporary directory. Otherwise a test with an unwritable program directory would write into the developer's real ~/.config. The chosen save path is cached in a static, so I also have to call ChooseOptFile in the constructor. That way each test settles the location against its own directories, not against a stale path left by an earlier test.

Order matters. ChooseOptFile must run after setProgramDirectory and both putenv calls, or it decides from the wrong directories. To save the old values I use qgetenv together with isNull, which replaces the separate bool flag. The assumption is that qgetenv returns a null QByteArray for an unset variable and an empty one for a variable set to "", so an empty value is restored rather than unset. The header needs a new QTemporaryDir m_config and the renamed members. A configDirectory accessor lets tests check that a save landed under the private config directory and not the program directory.